Each benchmark program has to settle for itself which PGN database to read. The choice should be uniform across them: use a database given on the command line, and otherwise build a synthetic one made of repeated test games. The number of repeats should be adjustable, and a build failure should stop the run with a clear message.

The testkit namespace already has helpers such as plainRead and probably writeBenchDatabase, but nothing that turns a benchmark's argv into a database path. I want one helper that takes argc, argv and a working folder. It scans the arguments in flag/value pairs. The loop condition i + 1 < argc skips a trailing flag that has no value. "--db" picks an existing file. "--copies" sets the repeat count, which is 50 by default and is read with std::atoi, so a non-numeric value becomes 0. Pairing the arguments instead of pulling in an option library keeps the test kit light. That needs <cstring> for strcmp.

If no database is given, I print progress, then write games.pgn into the folder with writeBenchDatabase(path, copies, true, error). On failure I print the error to stderr and exit(1), because a benchmark cannot do anything useful without its input. Each bench's main probably still needs updating to call this helper. A test should pin down that an explicit --db path is returned as given and that the default build lands at folder/games.pgn.